A saved workspace remembers the delay in force and the delays each plot was drawn with, but nothing else. A plot drawn with a scaling factor or shift other than the stored one reopens looking different. Porosity, viscosity or compressibility left as text that holds no number also lose their values in force. Reopening a workspace should bring back exactly what was on screen and in force.

Today InForce in WorkspaceState holds Delay, Distance and DrawnDelays, and the plot-group record carries them only when needed. Anything typed but not yet redrawn, other than a delay, is lost on save. The record already takes optional trailing fields. I extend InForce with per-plot optional DrawnScales and DrawnShifts, plus optional Porosity, Viscosity and Compressibility. These follow the existing block as eleven more fields, all or none, each empty where not needed. I use optionals rather than always writing values, because an absent value then means "use the stored factor". Old files stay readable, and a file without them draws with the stored factors. holdsLater() lets gather decide whether to write the block at all. FirstFields and LaterFields give the reader its exact counts for r.need.

The reader has to change too. It accepts empty fields, refuses a short tail, refuses non-numbers and out-of-range values, and passes over fields after the eleven. The defaulted operator== covers the new members. Tests should round-trip mixed empty and filled values byte-for-byte. They should also pin the "13 fields where 23 are needed" error and the bad-number errors on field 22.